Assigning a unit's stratum inside the loops over units and respondents goes through the general rounding conversion and its range handling. These loops are hot, so that work is wasted there. I want a cheaper per-value stratum lookup that matches nearest rounding exactly, with halves going to even, for every value that lands in 1..MaxStrata. Any other value must still fall outside the strata.

Today FormStrata, StratumVariances, BuildStratifiedFrame and EstimateStratifiedMean all call PostStratumOf, which uses the general conversion. I will add an inline helper next to Strata and switch these loops to it. For values of 0 or more, truncation is the floor, so the helper needs only the fractional part: above one half rounds up, and exactly one half rounds up only for an odd floor. Anything negative, at or beyond MaxStrata + 2, or NaN fails a single `!(x >= 0 && x < MaxStrata + 2)` check and returns -1. That is correct because nearest rounding puts all of those outside 1..MaxStrata. Cases I need to get right are -0.5 and -0.0 (both round to 0), 10.5 (to 10), 11.5 (to 12), and NaN. While I am in the estimator, I will sum each run of same-stratum respondents separately and merge the run into its stratum's tally. Merging an empty tally must change nothing. The fuzzer should also cover allocation, systematic order and the systematic design.

The test compares the helper with nearest over halves, near-halves, signed zeros, ±1e300 and NaN. When nearest gives a value in 1..MaxStrata, the two must be equal. Otherwise the helper only has to return something outside that range.